The test suite is being made to build and run on Windows. The CaptureProgram tests that drive the capture program still run through a POSIX shell. They use single-quoted paths and prefixes like "env -u DISPLAY", and they copy the binary into a temporary folder. On a Windows host without such a shell, they fail for reasons that have nothing to do with the program under test. I want these tests reported as skipped on platforms that lack a POSIX shell, with no change to their behaviour where a shell exists. A Windows run should then show real failures only.

Every test in this file goes through a `capture` helper that takes a working directory, an argument string and a command prefix. The arguments lean on shell syntax. Paths are wrapped in single quotes, as in "--out '" + out.path + "' 1.0". Two tests prefix the command with "env -u DISPLAY", and one also sets __EGL_VENDOR_LIBRARY_FILENAMES inline. The bad-argument test depends on the shell splitting strings like "--prefix ../x 1" into words. None of this means anything to cmd.exe or to CreateProcessW. The process support is gaining a Windows `runProgram` that takes an argv vector and quotes each word for the C runtime, but the shell-based runner these tests use probably has no Windows counterpart.

One option is to rewrite each test around an argv vector, the way the frame-comparison helper is moving to `runProgram`. That works for the plain cases, but it breaks down for the tests whose point is the environment. Unsetting DISPLAY and pointing EGL at a missing vendor file describe X11/EGL behaviour, which has no meaning on Windows. So I guard each test with a skip macro from a shared support header, SKIP_WITHOUT_POSIX_SHELL. It sits next to the FIFO skip that the hostile-model tests now use in place of a raw mkfifo. Each test calls the macro as its first statement. The copy_file and TempDir setup in RefusesToRunWithNoDataAnywhere and FramesThatCannotBeWrittenFailWithOneLine therefore never runs on a platform where it would be skipped anyway.

The header itself still needs a look. The macro has to expand to a GTEST_SKIP with a reason on hosts without a shell and to nothing on POSIX, and it has to work inside a plain TEST body. I add the include here and put a call in all six tests, including both environment-driven ones and the determinism test, SameArgumentsGiveIdenticalImagesAndOtherFilesStay. A test that is missed would fail on Windows and hide real results.

Verification has two sides. On Linux the suite should behave exactly as before: every CaptureProgram test runs and none is reported skipped. On a Windows build all six should show as skipped rather than failed, while the frame comparisons that now go through `runProgram` still run there against the packaged program.